Some source files don't match the project's clang-format style. One example is a test table of quantity names whose columns are padded unevenly. A format check or a plain format run then flags or rewrites these lines. The wanted outcome is that the formatter leaves them unchanged, so formatting noise stays out of real changes. No behaviour should change.

In the graph-quantities test, the `texts` array lists fifteen short strings over two lines. The first column is padded as if "t" and "a" were as wide as the longer entries like "v_x". The formatter aligns each column to its widest member, and that column only holds "t" and "a". So it wants that padding gone, while the other columns stay as they are. This is purely whitespace. The strings, their order, the `withUnit` map and the `QuantityCount` assertion stay as they are.

Several other files drift from the formatter's output in the same way. Examples are a long `pacer_.ShowStep` call, a nested ternary choosing tangential acceleration, normal acceleration or radius, trailing-comment alignment in speed and cursor tables, and the packing of initializer lists. I reformat them all together instead of hand-tuning individual spacing, so the tool's output becomes the reference. Nothing new needs testing. The existing tests should still pass unchanged, and a repeat format run should report no differences.